Several tests check that a text holds some phrase by comparing a `find` result against `npos`. When such a check fails, the report only says that one position differs from `npos`. It does not show the text that was searched, so finding out what the e-mail body, the log or the error message actually said means rerunning under a debugger or adding prints.

These checks should fail with the searched text and the expected phrase both in the report. Their meaning must stay the same. Separately, the case where a maintenance's service no longer exists can be covered together with the complete generated order instead of in its own near-identical test.

Today these tests assert that a substring is present by writing `EXPECT_NE(text.find(phrase), std::string::npos)`. This covers the e-mail body in `TextoDoEmail`, the log text in `AvisoChegaAoSeuTecnicoUmaVez`, and the two captured messages in `EmailAoTecnicoQuandoPedido`. The assertion holds when the phrase is found. On failure, though, gtest can only print two `size_t` values, one of which is the maximum. One test in another file works around this by streaming the converted error message after the assertion. That is a sign the bare form was already felt to be inadequate.

The fix I want is gmock's `HasSubstr` matcher used through `EXPECT_THAT`. On failure it prints the actual string and says it was expected to contain the phrase, so the manual stream becomes unnecessary. I could instead keep the `find` form and append `<< text` everywhere. That repeats the expression, and for temporaries like `CorpoEmailAviso(...)` or `TextoDosLogs(...)` it means computing the value twice or hoisting it into a local. The matcher reads as the intent and reports well without that noise. Using it needs `<gmock/gmock.h>` in each test file that uses it. The build's test target probably has to link gmock as well, and that still needs a look.

Some things have to stay the same. The format-directive case in `TextoDoEmail` searches for "Sr.: %s%n \n". Passed as a matcher argument, that is just a string: `HasSubstr` takes it as literal text, not a format, so the point of that check survives. The captured e-mail in `EmailAoTecnicoQuandoPedido` contains quoted-printable sequences such as "=C3=A3". Those are plain substrings too, so the match is byte-for-byte as before. The messages are sorted by where "Filtro" appears before indexing `mensagens[0]` and `mensagens[1]`. That ordering is untouched, so each expectation still targets the same message.

The second part concerns `NomeDaManutencaoQuandoOServicoNaoExisteMais`. It builds a plan whose `servicoCadastro` is 99, a service that no longer exists. It waits ten days, opens, and checks that the one order carries "Limpeza", the maintenance's own name. `OrdemGeradaCompleta` has the same shape with service 31. I can fold the missing-service plan into that test by creating it alongside the first plan before `DiasDepois(10)` and `Abre()`, then asserting its single order and name.

Both plans exist at once, so they must not collide. That is why the second `NovoPlano` call gets an extra argument, 11, which is probably a distinct key for the plan's subject. I should check what that parameter means in the fixture. I also need to confirm that the later counts in `OrdemGeradaCompleta` are scoped to the first plan or its filter and do not pick up the extra plan. The final count of active measurement pointers, `ativas.lQtdPtrs` expected to be 1, is the one to check most carefully.

For testing, nothing new needs pinning beyond what the assertions already state. The suite should pass exactly as before, and a deliberately wrong phrase should now fail with the full text shown. The merged test must still establish two things: a plan whose service is gone yields exactly one order, and that order's `szNomeManutencao` falls back to "Limpeza".